The updates model keeps the server's update-check answer as a raw property table and picks it apart inline in every getter. The key names, the defaults and the rule for what counts as an error are spread across UpdatesModel. The error rule says an empty answer, an error text, or a missing response text means failure. Because all of this lives inside the model, it cannot be reused or tested without the whole model and its HTTP request. The answer's meaning should live in one self-contained place, and the model's observable behaviour and its public key constants should stay as they are.

Right now UpdatesModel holds a lib::util::Properties named updateProperties_. Each getter except getErrorOccured reads a key from it with its own default. The current version, error text, release notes URL and response text all default to the empty string. updateAvailable defaults to "false" and is compared against "true". getErrorOccured combines three conditions: the table is empty, ERROR_TEXT_KEY is present, or RESPONSE_TEXT_KEY is absent. failed() resets the table to empty, which makes the error check true. requestUpdateDetails assigns the HTTP result directly and logs it through tableText.

I want to pull that interpretation into its own value type, UpdateAnswer. It wraps the Properties, owns the key constants, and exposes the same getters. The model then delegates to it. I could just add private helpers to UpdatesModel, but that still ties the parsing to the model and its dependency on MaravaneModelInterface. A small standalone type can be built from a Properties and tested directly. The model's public KEY constants stay, aliased to the ones on UpdateAnswer, so any other code that uses them still compiles. That code still needs a look to confirm nothing relies on their old definitions. failed() becomes a reset to a default-constructed answer. The debug log needs a properties() accessor to keep printing the table.

The edge cases that matter are the ones the old code handled implicitly. A default-constructed answer must report an error and empty strings. A present but empty errorText must still count as an error, because the check is about presence, not content. A missing responseText must count as an error even when everything else is there. updateAvailable must be true only for the exact value "true". getCurrentVersion in the model still prepends the application name and a space. Tests on UpdateAnswer should pin each of these down, and the existing model tests should pass unchanged.